The function that maps a keychain job's error to a `KeychainOutcome` spells out every field in each designated initializer, including empty `.value = {}` and `.message = {}`. This is noisy and repetitive. The wanted outcome is concise initializers that set only the fields that matter, with the same results.

`outcomeOf` switches on `job.error()`. It returns a `done` outcome for `NoError`, `notFound` for `EntryNotFound`, and `failed` with `job.errorString()` as the message for anything else. Each return names `.value = {}` explicitly, and the first two also name `.message = {}`, even when they are empty. That was probably done to silence a missing-field-initializers warning or out of caution. It adds clutter and hides which field actually differs per case.

I will drop the empty designators. Only `.status` stays, plus `.message` in the failure branch. Omitted members in designated initialization are value-initialized, so `value` and `message` still come out empty, as before. The order of the remaining designators must still match the declaration order: `status`, then `message`, skipping `value`. I should check whether the build enables `-Wmissing-field-initializers`. If it does, the warning may need adjusting, or the struct's members may need default initializers. Behaviour is unchanged, so existing tests of the three outcomes should still pass. A check that `value` is empty on success and failure would pin the defaults down.